Importing tasks from a list file is more lenient than opening the same file as a list. A file cut short, or with bytes after a Ctrl-Z, still imports partially or quietly. Import should refuse exactly what the list loader calls damaged, and name the reason and the line, so both agree.

Today the header of importTasks says cell texts are decoded by the grid file reader and that AppError is thrown only when a column or row is not an integer or is outside the reader's range, or when the list would grow beyond its row limit. The tests show the gaps. A Ctrl-Z in the middle of the file quietly ends it. A file whose lines end in LF alone is read as one line and adds nothing, with no error. A header that is not a pair of counts is skipped. So a damaged file can import part of its tasks, or nothing, and the user is never told. Meanwhile the loader would reject the same file. I want one shared reader that holds the damage rules, so the two cannot drift apart. A second, parallel set of checks inside import would sooner or later disagree with the loader.

The comment should state the contract. Import reads with the loader's reader and under its rules. Damage throws AppError naming the reason and the line, and nothing is added. The row-limit refusal stays. Range errors now carry the line number. Tests have to change. The Ctrl-Z case becomes a Ctrl-Z as the very last byte, which still ends the file quietly. The LF-only file becomes refused. The header test needs a real header. Probably the best way to pin the behaviour down is to run the loader's damaged-file table against import, checking the message and that nothing is added.